When a note follows a rest inside the same call, its oscillators should start from the same reset state as a note that follows a rest ending a call. Today the audio oscillators' phase is not reliably fresh at that note's start, so output differs depending on where the block boundary falls.

In renderSpanSources, any span with start greater than zero resets osc1, osc2, fmOscillator and filterStage.envelope. The FM oscillator and filter envelope are consumed in that sources pass, so resetting them there fits. But osc1 and osc2 produce audio in renderSpan, and that probably runs separately from the sources pass for the same span. So the oscillator reset is tied to when sources render, not to when the span's audio starts. If those two passes are not interleaved one-to-one, the oscillators are reset at the wrong moment and the note after the rest starts from the wrong phase.

I keep the FM and envelope resets where they are. I move the osc1 and osc2 resets into renderSpan, under the same a > 0 condition, just before the unison and channel loops. The span at a == 0 keeps carrying phase over from the previous call, as it does now. I'll update the comment to say where the audio oscillators are reset. A test should render a note, a rest and a note within one call, then the same material split at the rest across two calls. Both renders should produce matching output for the second note.